The tune search currently optimises equal cut-offs at any price. It is allowed to vary dimensions that only affect the drawing, where it just drifts. It can shrink a rod or width to zero or below. It can also "win" with gear nobody would build: huge lead, one end taking no steam, a collapsed cut-off range, or much more valve travel. Its score is a blended weighted cost, which hides the worst front/rear difference. The search should optimise that worst goal figure directly and keep sensible design limits measured against the starting set. Users need to be able to adjust those limits or switch them off.

Today `TuneSettings` holds only the varied dimensions, the notches, the goals and `MinClosureMargin`. `TuneEvaluation` sums everything into `Cost` (weighted goal residuals) plus a `Penalty` for locking or a thin margin. `Feasible` means only "closes everywhere with the margin". `checkTuneSettings` refuses dimensions that are not editable or are listed twice, bad bounds, no notches and no goal, and it pulls start values into their bounds. Nothing stops a candidate from touching the driver diameter or the valve chamber. Nothing stops a rod length from going to zero. Nothing judges whether the gear still makes sense once it closes.

I see two causes. First, the search space includes dimensions no valve event depends on. I list those in `kDrawingOnlyDimensions` behind `isDrawingOnlyDimension`, and `checkTuneSettings` refuses them. The dialog's add list should skip them too. Second, a length is a different kind of dimension from a pivot position: a pivot may sit below zero, but a length may not. So `isLengthDimension` lets the check raise a length's lower bound to `kMinTunedLength`. I raise the bound rather than reject it, because a user who typed 0 clearly meant "as short as it goes". While I am in the check, I also refuse a target cut-off outside (0, 100).

For plausibility I considered adding more penalty terms to `Cost`. That would keep the same weakness: a broken limit could be traded against goal gains. Instead I split the declared settings, `TuneLimits`, from their numbers, `TuneLimitValues`. `resolveTuneLimits` fills the numbers in from the start set and its notch figures. The default lead cap is the larger of the start's largest lead and a quarter of the narrower steam port. The cut-off range is kept within a number of points of the start's full-gear and shortest-notch cut-offs, unless a target cut-off asks otherwise. Travel may rise by at most a percentage. Both ends must take steam. Each limit is optional, and `Enabled = false` keeps only the margin and the positive lengths. Broken limits go into `BrokenLimits` as words. `Feasible` then means `Closes` and no broken limit, and `GoalsMet` requires `Feasible`.

The score changes to `Objective`: the largest goal figure over its tolerance, times its weight. With equal cut-off alone, that is just the worst front/rear difference in percent, which is what users compare. Because a minimax is not smooth, I keep `Cost` as the weighted mean of squares of the same `Residuals`, for local steps and tie-breaking. `Constraints` expose the margin and limits as values that are ≤ 0 when held, for COBYLA. A notch end that never cuts off has no percentage, so I count it apart in `MissingCutOffs` rather than inventing a figure.

Elsewhere, the text output needs `tuneObjectiveText`, `tuneLimitLines` and `tuneWarnings`. The command-line help and the dialog need fields for the limits, where an empty entry or "off" means the default or no limit. `runTuneSearch` has to call `resolveTuneLimits` before the first evaluation, and the search itself probably needs to compare candidates by objective first. The search must never return something worse than the start.

Tests should pin down several things. A drawing-only id is rejected. A length with lower bound 0 comes back at `kMinTunedLength`. A target of 0 or 100 is refused. The default `MaxLead` is the larger of the two candidates. With limits disabled, the resolved values are empty and `SteamBothEnds` is false. `Objective` equals the largest residual magnitude. A set that closes but breaks a limit has `Closes` true, `Feasible` false and a non-empty `BrokenLimits`.